Every test file includes the test-declaration header, and today it drags in `<sstream>`, `<string>` and `<string_view>` and carries ostream-based assertion machinery. Large test suites pay for that in compile time. There is also no way to run one body over a table of inputs: each case has to be written as its own test. And a test body cannot say `-> zevatest::Outcome` to state its return type. I want the header made light again and table-driven tests supported through `ZEVA_TEST_CASES`, with one test registered per row. Each test's name should carry the row's `name` member when the row has one, and its index otherwise.

Today `ZEVA_TEST` declares a struct holding `static auto body();` and then leaves `auto ID::body()` open for the user's braces. `ZEVA_BENCH` works the same way with a `Bencher&` parameter. `TestOption` and `StaticInfo` keep their text as `std::string_view`, and `panic` takes a `std::string` by value. The assertion macros sit in this file too, and they format operands through `show_value`, which needs an `ostringstream`. All of this is why the header pulls in `<sstream>`, `<string>`, `<string_view>` and `<utility>`. Because every test file includes it, each of them pays that cost. The assertions are moving to their own header, and the body-facing types move into a lighter one that includes no `<string>` where libstdc++'s internal headers are available. That lets this file depend only on those headers, the panic header, `<cstddef>` and `<type_traits>`.

To remove `string_view` I need my own view of text that lives for the whole program. A small `StaticText` holding a pointer and a size can be built from a literal using `__builtin_strlen`, which stays constexpr, or from anything `text_like`. `make_static_info` is a constant expression, so test names and option text remain compile-time data. The risk is text passed to `ignore` or `should_panic` that does not outlive the program. A literal or a constant object is fine. I will document that requirement on the type rather than copy the text. `panic` gets a `const char*` overload plus a template over `text_like`. That way `std::string` callers still work without this header naming the type, and the library copies the text through `panic_text`.

The body form has to change as well. A member declared as `static auto body();` cannot later be defined as `auto ID::body() -> Outcome`, because the redeclaration would not match the placeholder. So I plan to have the macro open a free `static auto zeva_body(Tag*)` that is never declared in advance. I declare the tag with `struct ID_tag;` outside the anonymous namespace, and the struct exposes `using tag = ID_tag*`. The thunks call `zeva_body(typename T::tag{})`. Argument-dependent lookup on the pointer-to-tag finds the function in the user's namespace. Since the thunks are templates instantiated at the end of the file, the body being defined after the registration is fine. The check that the return type is void or `Outcome` moves into a shared `valid_body_result` with one `static_assert` per thunk kind.

For tables, the struct gets `table()`, which returns a reference to `TABLE`, so the table needs static storage. `table_size` deduces the count from a pointer to a C array, or to any template over an element type and a count, which covers `std::array`. `register_rows` expands an index sequence into one `row_thunk<T, I>` per row, each passing `T::table()[I]` as the row parameter. It stores them in a static array sized count plus one, so an empty table still yields a valid array while registering zero rows. `row_label` returns the row's `name` if that converts to `StaticText`, and empty text otherwise, which the library turns into the index. The `StaticInfo` for a table has null test and bench pointers. The options apply through `register_table`, which still needs writing in the library next to `panic_text`.

Elsewhere, the library needs `register_table` and `panic_text`, and `register_test` is no longer declared here. The macros rely on `std::make_index_sequence` and `std::remove_cvref_t`. The first probably reaches this header through the body header's utility include, so I should confirm that. Code that used `ZEVA_ASSERT*` keeps working only if the assertion header provides them, which it will.

Tests should cover several things:
- a plain test, and one written as `-> zevatest::Outcome` that returns a failure
- a benchmark body
- `panic` called with a literal and with a `std::string`
- `should_panic` with a substring
- a C-array table and a `std::array` table, where rows with `name` register as "name::label" and rows without it register by index
- an empty table
- options such as `ignore` applied to every row
- the `static_assert` firing for a body that returns another type